Saving and loading reports whose text objects hold very large texts costs far more time and memory than it should. When a component is written out, its text goes through several full copies on the way into the XML string. Each copy is as large as the text, and the conversion runs even when the text matches the ancestor and is never written. When a prepared page's text object is read over its template, the template's text is decoded and applied first, then thrown away when the page's own text arrives. The XML should stay exactly the same, with much less work done on it.

In ObjToXML the memo branch converts the lines to UTF-8, trims the last line break, and then compares against the ancestor. That order means the conversion and trim happen even when the ancestor's text is the same and no attribute is written. When the attribute is written, the escaped text goes into Attribute, which builds another string that is then appended to s. WriteComponentStr adds one more full copy by joining the class name and the result of ObjToXML into a fresh string. For a short memo none of this matters, but a text of many megabytes is copied several times.

On the writing side I first move the ancestor comparison ahead of any conversion, so an unchanged text costs nothing. Then I build the escaped value in one expression that feeds each step's result straight into the next, reserve room in s, and append the space, prefix, `Text="`, the value and the closing quote directly. This only holds if those pieces are exactly what Attribute produces for a value that is already escaped. I still need to check Attribute before relying on it, because any difference in spacing or quoting would change the file format. In WriteComponentStr I insert the class name at the front of the string ObjToXML returns rather than concatenating. That shifts the characters once but avoids a second allocation of the whole string.

The reading side is the bigger waste. ReadComponentStr applies the attributes part and then, when it is present, the `more` part. For a prepared page's text object, both parts can set the whole text, and the second one simply replaces the first. I want to skip the first part's text attribute only when the second part will set the text. Checking `more` for a text attribute means parsing it the same way XMLToObj does. So I pull the scanning loop out of XMLToObj into a template that calls back with the name and the value's bounds. The check and the real read then share one parser and cannot disagree about where attributes begin and end. The check never builds the value, so scanning a large `more` part costs little.

Which names count matters. The whole-text attributes are the undotted "u", "x" and "Text". A dotted name that reaches a sub-object's text must not count, so I compare the exact name only. The skip also applies only when the object's traits say it has lines. A non-text object with an attribute by one of those names behaves as before. If `more` is empty, or sets only other properties, nothing is skipped and the template's text stays.

I add a three-argument overload of XMLToObj with a skipText flag and declare it in the header next to ApplyAttribute. The existing two-argument form forwards with false, so other callers are unchanged. Error collection through AddError stays per attribute inside the callback, as before.

Tests should pin the written XML for a memo as byte-for-byte identical to what is produced today, including escaping and the dropped final line break. They should also check that no Text attribute appears when the text matches the ancestor, and that WriteComponentStr still starts with the class name. On reading, I want cases where the second part sets the text through "Text", "u" or "x" and the result is that text alone. Another case is a template text with no text in `more`, which must survive. A non-text object should read exactly as before.